vellumix-cli accepts arguments that name nothing. An empty path for a SCORE file, a MIDI file, a WAV output or a list file gets past the parser and only fails later, if at all. A file group written as FILE:0, or with any all-zero count, is taken as a group with no files. Worse, an exception that nothing catches ends the program with an abort instead of a message. I want the parser to reject these arguments with a clear usage error, and any unexpected failure to print "vellumix-cli: unexpected error" and exit with the normal error code.

Today main builds the CLI::App and registers the subcommands. The positional FILE of dump, play and render, every -o,--output, the INPUT list of transcribe and its sibling, and --list all bind straight to strings with no check. The only gate is `required()`, and an empty argument (`""`) satisfies it. So `dump ""` or `transcribe x.mus -o ""` reaches the commands with a path that names no file. The error then surfaces somewhere deep in file handling, or not at all. A group entry such as `piece:0` also parses, though a group counts its files from 1. Separately, main has no try/catch of its own. An exception that escapes the parse, a callback or the library behind it goes to std::terminate, and the user sees an abort.

I want these rejections to happen at parse time. CLI11 validators fit that. A failing check raises a validation error, which the existing parse handling probably turns into the usage exit (kExitUsage), and the message goes out with the option in context. Checking inside each command callback would scatter the same test across Dump, Play, Render and the run commands, and report it as a runtime error rather than a usage error. I'll define two validators once, in an anonymous namespace. The path one rejects only the empty string with "an empty path names no file", under the type name PATH. The input one rejects the empty string the same way, and also rejects a value whose part after the last colon is non-empty and all '0', with the message "<value>: a file group counts its files from 1". Its type name is FILE[:COUNT], so the help text shows the form.

I search with rfind because a path can itself hold colons, a Windows drive letter for instance. Only the last colon can start a count. A drive path like `C:\x` has no all-zero tail, so it passes. I deliberately judge only the all-zero case. `piece:` with nothing after the colon, and tails that aren't digits, are left to the code that splits FILE:COUNT later. Whether that code reports them well still needs a look, but that isn't this task. Counts of 1 and up, including `piece:10`, must pass untouched.

For the abort, I'll move the whole body of main into a `Run(argc, argv)` function in the same anonymous namespace and make main a thin wrapper. It catches std::exception and prints "vellumix-cli: unexpected error: " followed by what(). It catches anything else and prints the bare "vellumix-cli: unexpected error". Both paths return vellumix::cli::kExitError. Keeping Run's existing returns, the usage exit and `result`, means nothing about normal exit codes changes. Putting the try around the whole of Run, rather than around just the parse, also covers the command callbacks.

Attaching the checks touches every path-taking option: dump FILE, the run INPUT and --list inside addRunOptions, both -o,--output options for transcribe and read-old-data, play FILE, and render's FILE and -o. Other options keep no validator: --from, --tempo, --time-signature, and --soundfont. I leave --soundfont alone because it has a fallback default.

Tests should pin several things. An empty FILE or -o gives the usage exit with "an empty path names no file". `a:0` and `a:000` are rejected with the group message, while `a:1`, `a:10` and a plain `a.mus` are accepted. A colon earlier in the path doesn't confuse the count. Finally, an exception thrown out of a command yields the "unexpected error" line and kExitError, not an abort.